The averaged MSD and the diffusion coefficient use every frame as a time origin, including the hot start, where atoms are placed at random at thousands of kelvin. Only g(r) skips that settling period, and it uses its own private start time. The analysis should use one equilibration time, t_eq, for both g(r) and the MSD origins. The report should say the origins begin at t_eq, so that D and g(r) describe the same settled liquid.

Right now the RDF header defines its own kRdfStartTime of 4 ps. The comment on it says the thermostat holds 700 K within a picosecond and the rest is margin. prepareRdf walks firstFrame forward until frameTime reaches that constant. averageMsd meanwhile takes no start at all, so its origins include the unsettled frames. I want a single notion of the equilibration time to live in the equilibration header: kEquilibrationTime and firstSettledFrame(clock, mostFrames). The RDF should then use it instead of a private copy. I am not just exporting kRdfStartTime to the MSD code, because the cutoff is not an RDF property. The RDF header's comments and the optional's "none when" note should refer to t_eq. noRdfLine should name t_eq, and the tests should pass kEquilibrationTime in the FrameClock.

averageMsd gains a first-origin argument. conclude and the benchmarks pass firstSettledFrame(t.clock, frameCount(t)). Unit tests pass 0 to keep their old meaning. One new test has atoms move for 10 frames and then freeze: from origin 10 the MSD is zero at every lag, with lags up to half of the remaining 30 frames, and from origin 0 it is not. The program test should expect "from time origins at 4 ps on". msd-average.txt should reach 18 ps, which is half of 36 ps, and gain a header line. writeTextOutputs should print the diffusion summary first. An edge case to handle is a run that ends before t_eq, where firstSettledFrame is clamped to mostFrames.